The narration tests still check speech against file-start and file-stop counters kept on the audio player, which only hold up because no sound device exists. Speech therefore "stops" at once, so the tests never show that the narrator's text stays up while speech is playing. Now that the world's kernel runs over an audio server that records its calls, the narration tests should check the real calls: starting the speech file, and stopping it on hide. They should also check that the text stays until the speech has actually ended and the audio player has noticed.

Right now the narration tests ask the audio player for GetNumFileStarts, GetFileStart, GetNumFileStops and GetFileStop. The first test even says why its timing works: without a sound device, the speech stops at once. So at FrameAt(102.1) the text is already gone, whether or not the narrator waits for the speech. The test cannot tell a narrator that waits for its audio from one that doesn't. The fixture has also changed under these tests. WorldTest now installs a recording audio server as recordingAudio before it creates the audio player. It drops the old listener, and on teardown it releases /game before uninstalling the server. Those counters are the old way of looking, and I want the narration tests on the new one.

I'll give NarrationTest a small RecordSpeech() helper that points a recorder member at the fixture's recordingAudio. It reads better in each test than reaching into the fixture directly. I'm not using the fixture's SoundCalls() helper here. It renames files to table-row names, and the narrator's speech is a plain file ("sound:sprecher1.wav"), probably not a table row. The raw recorder->calls, with the "sound:" prefix kept, is the more honest thing to compare.

In the first test, with speech still playing, the calls should be exactly one start of sprecher1. At FrameAt(102.05) the text must still read "Hallo", which is the property the old setup could not reach. Then the recorder finishes all sounds, and audio->Trigger() lets the player see the end. After that, FrameAt(102.1) shows "-" and the player is no longer playing. The order matters: the speech ends before the frame, so the frame is where the narrator reacts. I also need to check that the recorder's sounds really report as ended only after FinishAll. Otherwise the 102.05 check means nothing.

In the leaving-the-game-state test, the existing comment already says what to pin. Finish() on a closing window must not stop the speech, so the calls are still just the start. Hide() then adds exactly one "stop sound:sprecher2.wav" after it. Comparing whole vectors, not counts, catches a second stop or an out-of-order stop.

Other places have had the same treatment already: the audio-player and game-object tests that leaned on the old listener or counters; any event-window tests that play speech probably still need it. I should check whether the file-start counters on the player still have users once these tests move. If they don't, they can go.